The OOXML package layer cannot read two things that other readers need. First, there is no way to ask a package what content type a part has. That information sits in "[Content_Types].xml", as an override per part name or a default per extension, and callers have to dig it out themselves. Second, any part that carries a document type declaration is refused outright. Some real-world files include one even though they never rely on entities. Callers need a way to look up a part's content type, and an opt-in mode in which such parts load the way lxml's tree does without resolving entities.

Right now `read_xml` sets the SAX2 handler's `internalSubset` and `externalSubset` to `tree_refuse_dtd` and its `entityDecl` to `tree_refuse_entity`. So any DOCTYPE or entity declaration fails the part with a PackageError. That is fine for the normal case, but it means a package whose parts merely declare a doctype can never load. The header comment promises "no DTD, no entities, no network", and that wording has to become "no entity expanded" once the mode is allowed.

I don't want to loosen that default for every reader. I'll add a per-package switch, `accept_doctype()`, backed by an `accept_doctype_` member. When it is set, I'll leave the internal subset to libxml2's default SAX2 handling, so declarations are recorded. The external subset gets a no-op callback, so it is never fetched. `resolveEntity` gets a callback that returns nullptr, so nothing outside the package is opened. Since the parser never gets XML_PARSE_NOENT, a reference stays a reference node and adds no text, which matches lxml with resolve_entities off. libxml2's own amplification check still applies. The streamed SAX path keeps refusing declarations, and the header should say so plainly. The element bound of `kDefaultMaxXmlElements` still caps the tree.

For content types, I could have each caller parse "[Content_Types].xml" itself. A cached `ContentTypes` on the Package is simpler. It lives in a mutable unique_ptr, mutable like the `rels_cache_` map, and it is empty when the part is missing. Overrides keep file order as pairs; defaults go in a map keyed by the lower-cased extension. `of()` strips a leading "/" and compares part names ASCII-case-insensitively against each override. Then it falls back to the extension, but only when the last dot comes after the last slash, so a dotted folder name is not mistaken for an extension. A missing type returns "". This needs `<utility>` for std::pair and the text helper for `ascii_lower`. A malformed types part raises PackageError through `read_xml`. I probably still need to check how the rest of that loop handles Default elements whose Extension attribute is missing.

Tests should cover several cases. A part with an internal subset and an entity reference is refused by default. The same part loads with `accept_doctype()`, and the reference contributes no text. An external entity or SYSTEM subset is never loaded. For `of()`: an override hit with a different case and a leading slash, a default hit with an upper-case extension, a dot only in a folder name returning "", and a package without "[Content_Types].xml" giving empty results.